The INI text parser and editor, the ANSI case helpers and the registry hive text model all live under platform and in the platform namespace. Yet they are pure string work and touch no operating system. Because of this, fuzzers, switch code and tests must pull in "platform" headers for things that are not platform code, and the split between OS access and text handling is blurred. Move this text-only code into its own text area so the layering is clear. Behaviour must not change.

Today the INI tests pull in platform/Ansi.h and platform/IniText.h. They import IniSectionEntries and IniSetEntry from platform, and call platform::IniSectionNames and platform::AnsiSameText. Those functions only take and return strings. The real file access, ReadIniSection and WriteIniEntry, sits on top of them in PrivateProfile and rightly stays in platform. So the move is to put the string parts, Ansi, IniText, TextLines and RegistryHive, under text/ in namespace text. Every caller then includes the new paths and qualifies names with text::. I prefer this to wrapping the old headers in forwarding shims, because shims would keep the wrong dependency alive and hide where the code really lives.

There is one snag. Some scopes have a local variable named text. In the concurrent-writers test, a local text holds the file contents. Once I write text::IniSectionNames(text), that local shares the namespace's name, though the qualified name still resolves, since lookup of a name before :: ignores variables. So I rename the local to content. The same thing happens with the lambda parameter in WriteIniEntry and with the local string in the hive fuzzer, which becomes found. The longer find loop then needs a line break to stay within the column limit. Elsewhere, the using-declarations move into sorted order after the testsupport ones.

No logic changes. The existing tests are the check: the round-trip tests on random INI texts, the concurrent-writers test that counts four sections and a CR LF on every line, and the fuzzers. They must all pass unchanged apart from names. Any remaining callers of the old platform names or headers, such as the switch code and the Windows upper-casing test, need the same update. A project-wide search should confirm nothing is missed.